The proxy tests keep their own copies of the same harness. The HTTP and SOCKS5 suites each define a sink that records the connect report and detaches the tunnel inside it, plus an "attempt" object that runs one CONNECT on its own I/O thread. The two copies have already started to drift. The code that binds a socket to an ephemeral loopback port is also written out in more than one place. I want one shared version in the common test header. It should also cover sockets that come from the process-wide factory and plain blocking loopback connects, so new proxy tests stop growing more copies.

The common test header has a RefusingPort struct. Its constructor creates a TCP socket, binds it to 127.0.0.1 on port zero and reads the chosen port back with getsockname. FullBacklog, in the TCP tests, repeats the same bind-and-getsockname sequence with listen placed in the middle. The HTTP-proxy and SOCKS5 test files each carry a TunnelSink and an Attempt struct that are nearly identical. The HTTP copy has extra WaitReport and Reports helpers. The SOCKS5 copy reads the report count directly. The only real difference between them is the proxy type passed to VNCreateProxyCnnTCPSocket and the thread name.

The first step is to pull the loopback binding into a free function. It takes the socket type, stores the port through a pointer and returns the fd, or -1 after closing whatever it opened. Taking the type rather than hardcoding SOCK_STREAM lets a UDP caller use it later. RefusingPort then becomes two default member initializers. Here there is a subtlety: port must be declared before fd. Members initialize in declaration order, so if fd came first, port's own initializer of 0 would run after the call and wipe out the value written through the pointer. On failure the function leaves the port untouched, so RefusingPort keeps port 0 as before. FullBacklog calls the helper first and then listens. It still needs a sockaddr for its connect loop, so it sets sin_port from the returned port instead of getting it from getsockname.

For the proxy harness, I move TunnelSink into the header unchanged in behaviour. OnConnect expects reason 0, detaches on success, optionally deletes the socket inside the report, and records the count, the result and the fd under the waiter. A shared ProxyAttempt takes the proxy type as an int. With -1 it creates the socket through VNCreateCnnTCPSocket, which lets tests exercise whatever the process-wide factory is configured to return. Each existing Attempt then shrinks to a subclass whose constructor forwards its proxy type. This keeps every call site in both suites unchanged. I could instead template on the proxy type, but a runtime int with a sentinel is simpler and covers the factory case.

The ordering details carry over carefully. deleteInside is set on the sink before Connect, because the report can arrive as soon as Connect returns. The destructor closes any detached fd. It deletes the socket on the I/O thread only when the sink has not already done so. Outcome waits for the first report, then runs two empty tasks on the I/O thread. A duplicate report would arrive within those pump passes, so a count of exactly one means the attempt reported once. Fd reads under the waiter like every other field.

I also add a small blocking connect helper that returns a connected fd or -1. Tests that need a plain peer for the proxy, or that check a port is live, will use it instead of writing another sockaddr block.

None of this should change what the tests assert. The suites should pass as before. Both proxy files should compile against the shared sink without their own WaitReport and Reports, so any remaining use of those needs a check. The TCP tests that rely on RefusingPort, such as the new check that Connect off an I/O thread returns false and reports nothing, should still see a non-zero refusing port.